Storing sysop names in the reference table, and comparing them, costs a general-purpose library call for every name. Yet most names are short, 8 to 16 bytes. Storing and comparing these common lengths should be cheaper, and every length must still come out exactly as a byte copy or byte comparison would.

Right now store_sysop puts each name into the current block with memcpy of sysop.size() bytes, and names_equal tries memcmp before it falls back to folding each byte. For names of 8 to 16 bytes I can use two fixed eight-byte memcpys instead: one at the start and one ending at the last byte, overlapping in the middle. The compiler turns fixed-size copies into plain loads and stores, so there is no call. A size switch or a loop over words would add branches. Lengths outside that range still go through memcpy, and an empty name copies nothing, so a null data() is never passed. Neither eight-byte copy reads or writes past size bytes. This matters because the block only holds what store_sysop has already checked will fit.

The comparison in the other file gets the same treatment, with overlapping eight-byte loads. The test has to cover every length from 0 to 40, which puts 7, 8, 16 and 17 on both sides of each boundary. It needs a changed byte at every position, plus one extra byte on the end. It should also check that a name in capitals, with a space where the stored one has an underscore, still counts as unchanged, and that the stored old_sysop reads back whole.